The test helpers that open raw sockets spell their file-descriptor members in a way that sets them apart from how these members are meant to be named. The raw client's descriptor is one of them. I want that member brought in line with the descriptor, port and listener members in the other test helpers, so all of them read the same way. Nothing about connecting, sending, receiving or closing should change. This is purely about readable, consistent test code.

TRawClient keeps its socket in a member called FFd. The constructor creates a TCP socket and connects it to the loopback address on the given port. If the connect fails, it closes the socket and sets the member to -1. Connected() checks for a non-negative value, and the destructor closes the socket only in that case. Send() passes the member to send with MSG_NOSIGNAL. The receive routine uses the member both in the pollfd it polls and in the recv call, and sets FClosed when recv returns zero or less. Nothing is wrong with how it behaves. The problem is only the name, which does not match the lower-f spelling the helpers are moving to for descriptor-like members.

The fix is a mechanical rename of FFd to fFd. It has to cover the declaration with its -1 default, the constructor, the destructor, Connected, Send, and both uses inside the receive loop. If I miss any one of them, the build breaks, so the compiler will catch mistakes. I am keeping the scope to the descriptor. FPending and FClosed keep their current names for now, just as FStop, FThread and FReceived do in the scripted router. The router and peer helpers get the same treatment for their own descriptor and port members at the same time. Other helpers may still spell their descriptor members the old way and probably need a check.

No new behaviour needs a test. The existing tests that drive TRawClient against a server are what matter: connecting, sending bytes, reading up to a marker with the 5 s limit, and detecting a closed peer. They should compile and pass unchanged. That confirms every use was renamed and nothing else moved.